The resolution-list rules are copied across several places: which display modes qualify, how their zero-padded keys are built, which entry matches the window size, and what size a chosen entry saves as. The copies can drift apart. These rules should live in one place, shared by the GL widget, the options screen and the mode list, and be unit-testable.

In GLWidget::findResolutions, once the modes are added, I walk the resolutions map and compare each value with QSizeF(resWidth, resHeight). On the first hit I set resolutionText to that key. On no match the loop leaves resolutionText as it was. OptionsScreen::save does its own map lookup with a 0 x 0 default. addResolutions inlines the 640/480/32-bit filter and the "%1x%2" key with four-digit padding. I am moving all of these into a shared ResolutionList helper. Here the loop becomes one call to matchingKey. I pass the current resolutionText as the fallback, so a size with no entry still keeps the old text, as it does now.

Other callers change with this. The options screen calls chosenSize, which probably returns a QSize, with fractional sizes truncating. addResolutions calls qualifies and keyFor. Tests should pin down the following: a listed key, an empty key and an unknown key mapping to 0 x 0, a fractional size, keyFor giving "0800x0600", matchingKey falling back to the given text when nothing matches, and the qualifies limits rejecting 480-short heights and 16-bit depth.